The multi-line trading document forms need to check stock and returns over the whole document, not line by line. Today the same product variant can appear on several lines, and a sale or a return to the supplier can take more stock than there is without being caught. A client return can also give back more than the client bought. Before posting, the form should total each variant across all its lines. It should say which variants would go short and refuse a return that exceeds what was bought.

This namespace already holds the small rules the trading document forms share. PriceMayBeZero is one, PurchaseOf builds draft lines from low-stock rows, and Open works out the open amount with RoundMoney. Nothing here yet looks at a whole list of DocumentLine entries, so any stock or returned-quantity check has to judge lines one at a time. Once a document can hold several lines for the same PdtCode and PdtStyleString, a per-line check passes two lines that are each within stock but together go beyond it.

I will key each line by the pair of product code and style string and add up Count per key. The result keeps the order in which each variant first appears, so any shortfalls come out in document order, which is better for a message than hash order. Shortfalls returns nothing for kinds that do not take stock. TakesStock is true only for Sale and SupplierReturn. For the rest it lists each variant that would go short, with its stock and the amount taken. Stock lookups come in through a QuantityOf callback, so the logic stays free of the DAO and can be tested with a plain lambda. ReturnsMoreThanBought does the same for a client return, using a bought-quantity callback. Comparisons use a tolerance of 1e-9, so floating-point counts that sum to exactly the stock are not flagged. ReadsAmountsStrictly goes here too, so the form can ask the kind instead of comparing kinds itself.

The form probably moves its QHash include here, and it needs to call these checks before posting. Tests should cover these cases. Two lines of one variant that together exceed stock give one shortfall with the summed amount taken. A total exactly equal to stock gives none. Purchase and ClientReturn never report shortfalls. A client return that is over the bought amount only when its lines are summed is caught.